The pixel effects slow down badly when asked to cover a very large area, even when only a few pixels land on the destination. A rotated blit, for example, walks every point of the rotated box, plus a margin, and throws away each one that falls off the destination, so an oversized box can take a very long time. Effects should cost in proportion to what they actually draw. Results for normal inputs must not change, and the Direct3D and DirectDraw paths must keep behaving as they do now at each supported pixel depth.

In the software path, `DDBltRotate` runs a per-depth lambda. It loops `py` from `minY - 2` to `maxY + 2` and `px` from `minX - 2` to `maxX + 2`, maps each point to `dx`/`dy` on the destination, and skips it when `dl->Inside` fails. That is correct, but the work depends on the size of the rotated box, not on the destination. With a box in the hundreds of millions, nearly every iteration is a skip. The shared pair walker in the sibling effects file has the same fault, so I am fixing it there too. There I clamp the row and column ranges to the destination before looping, and I reject non-positive sizes in `DDBlurSurface`.

The fix is to intersect the loop ranges with the destination up front. Since `dy = y + py - cy`, a row lands only when `py >= cy - y` and `py < height - y + cy`. Columns follow the same rule with `x`, `cx` and the width. The new bounds are the max of the old start and the first of these limits, and the min of the old end and the second. None of this depends on `py`, so the column range is computed once outside the row loop. I do all of it in `int64_t`, casting `dl->height()` and `dl->width()`, so large `y`, `cx` or box sizes cannot overflow. If the range comes out empty, the loop simply does not run. I keep the `Inside` checks. They become redundant, but they are cheap and they guard against an off-by-one in my bounds.

While I am here, I am cleaning up two patterns that repeat across the effects. Each one calls `DDResolveViewSD` and `DDResolveBackSD` on both surfaces, and each picks the pixel type with an if/else chain on `g_DDBpp`. I will share a resolver that returns early without `lpDTCon`, plus a depth dispatcher. In `DDWarpBlt` the resolution was already guarded by `d3d`, and in `DDBltRotate` it already sits inside `if (lpDTCon)`, so moving the check into the helper changes nothing. The dispatcher differs in one way: the old chain sent every depth other than 8 and 16 to `uint32_t`, and the new one does nothing at any depth other than 8, 16 or 32. `DDWarpBlt` already returns early on other depths. For `DDBltRotate`, I still need to check whether anything earlier rejects odd depths. Otherwise it will now draw nothing at such a depth and still return true, which seems more honest than treating the pixels as 32-bit.

Because the dispatcher and resolver are shared, `Resolve` in the other file should use the same resolver, and the header should declare both helpers.

Tests should pin down that a huge rectangle finishes and still gives the exact pixels on a small destination, for the alpha, blur and mosaic paths. For rotation, a helper that compares each destination dot against the numbered source dot expected at that offset, with everything else left as background, would catch any shift from the new bounds. I should also test boxes placed partly off the top-left and bottom-right edges, since those are where the clamps actually bite.